Opening an image checks only its absolute pixel count against the configured maximum. When that maximum is raised for streaming work, a tiny file can still announce an enormous image. For example, a JPEG of a few hundred bytes can claim to be 30000x30000, and the reader accepts it and goes on to spend the time and memory it claims. Very large images should be refused when the file is implausibly small for them, with an error that names the file and its dimensions. Legitimate, highly compressible images such as flat 1-bit PNGs must still open, and callers need a way to turn the ratio check off.

Today checkPixelLimit takes a name, width, height and the read options. It fails on a zero extent and throws a LimitError of kind imagePixels when width times height exceeds options.maxPixels. That is the only guard the JPEG reader applies to a header before decoding. The PNG reader has an extra check based on deflate's maximum expansion, but nothing comparable covers JPEG. With maxPixels set to kStreamingMaxPixels, a header claiming hundreds of millions of pixels passes as long as the count stays under that ceiling, however few bytes back it. Lowering maxPixels is not the answer, because honest large images need the high ceiling. What separates a bomb from a real image is how many pixels each byte of the file would have to produce.

So I'll give checkPixelLimit the file size and add a second test. Above kPixelsFreeOfRatio pixels, and only when options.maxPixelsPerByte is non-zero, it refuses an image whose pixels exceed fileBytes times maxPixelsPerByte. The intended values are 2^28 pixels and 65536 pixels per byte. A flat 1-bit PNG, about the most compressible ordinary image, reaches only around 8000 pixels a byte, so it stays well clear of that limit. Small images are never affected because the ratio test applies only above the threshold. I compare by division rather than multiplying, using (pixels - 1) / fileBytes >= maxPixelsPerByte. That is exactly pixels > fileBytes * maxPixelsPerByte, and it cannot overflow. A fileBytes of zero has to be handled before dividing, and I treat it as a refusal. The message repeats the "name: the image is WxH" form, adds the file size and the ratio, and mentions a possible decompression bomb.

The signature change means every caller must pass a size. The JPEG and PNG readers can pass source_->size(), and readLayouts in the TIFF path has fileSize available. Any other reader that calls checkPixelLimit probably needs the same change, and I should look for them. The header comment also needs updating to describe both refusals.

The test should pin down both sides of the check and the way to turn it off. It should first write a 17000x17000 1-bit grey PNG of all-zero rows at compression level 9. That is about 2.9e8 pixels, above the threshold, and it must open with its width intact. Next it should take a small encoded JPEG and patch the height and width in its SOF0 marker to 30000. Opening that file must throw a LimitError of kind imagePixels whose text contains "bomb.jpg: the image is 30000x30000" and "pixels per byte". Finally, with maxPixelsPerByte set to 0, the same bytes must open and report a height of 30000.